Records the library makes for files it finds in the Ingest Cache on its own get the file's original name as their canonical filename and no capture metadata. When such a file is later backed up, the record keeps its unknown metadata. Found records should take the file's metadata and a canonical filename unique in the library. A backup of an existing record whose metadata is all unknown should fill the metadata in.

Today `prepareStaged` reads metadata from the staged copy only for a new item. It calls `m_metadataExtractor->metadata` inline, treats a failure as `PhotoMetadata::unknown()`, and uses the result to build the canonical filename. With an `existingItem` it copies the item as it is, so a record that reconciliation made without metadata stays unknown forever. I'll pull the read-or-unknown step into a private `stagedMetadata` helper so both branches share it. In the existing-item branch I'll take the staged copy's metadata only when the item's metadata equals `PhotoMetadata::unknown()`. That way a known fact is never overwritten, and the canonical filename is left alone because renaming would break what is already stored.

Reconciliation also needs the extractor. The refresh worker is built without it, so I'll expose the importer's extractor through a `metadataExtractor()` accessor, which the code that builds the worker can probably pass along. This keeps one extractor for both paths instead of building a second one. The shell fixture will take the extractor as a field so tests can swap it. Tests should pin three things. A backup of an unknown-metadata item gains metadata and keeps its canonical name. A backup of an item with known metadata keeps that metadata. An extractor failure leaves the metadata unknown.